The launcher unpacks the whole setup program into memory before writing its temporary copy, so memory use grows with the program's size. The program should go from the package to the copy a piece at a time, keeping memory bounded whatever the program's size.

Today RunLauncher fills an input stream and an output stream through UnpackPayload, then hands the full output buffer and payload.unpackedSize to CreateTemporaryCopy. The platform's CreateCopy takes the entire byte block in one call. I want a decoder that yields pieces instead. CreateTemporaryCopy will then take a program source rather than a stream and a size. The platform splits into CreateCopy, WriteCopy and CloseCopy, and it gains progress calls because a long copy now has time to show a window. The package checker still wants the whole output, so UnpackPayload stays for it, without the input stream.

In this test the RunSetupProgram case only needs a small program to copy. A test helper that delivers given bytes as pieces replaces the hand-filled stream, and the assertion that the copy is held is unchanged. The failure tests elsewhere have to pin down a few things. A damaged program shows its box first. A created copy is closed and removed before any box. Running out of memory ends the process with exit code 1.